When the main window leaves no room on either side of the screen for a side window, the placement helper gives up and the window system drops the window wherever it likes. It can then cover the main window's port controls. The side window should always get a defined place that keeps those controls visible.

Today place_beside returns an optional top-left corner. It tries the right of the main frame with an 8-pixel gap, then the left, and returns nullopt when the window fits on neither side. Callers then leave the placement to the window system, which may put the window over the port controls. I want a result for every case. So the function now returns a whole QRect, and it takes a keep_clear rectangle for the controls. When neither side fits, it picks the side with more room and clamps to the available edge. If that frame would overlap keep_clear, it moves down to just below keep_clear plus the gap and is cut off at available.bottom(), so it can get shorter than asked. Returning a QRect rather than a point is what allows that shortening.

The header no longer needs <optional>. Callers have to change: they must pass the controls' rectangle and apply the frame's size as well as its position. I still need to check those callers. The tests for place_beside should pin down the right fit, the left fit, the fallback that doesn't overlap, and the fallback that is pushed below and shortened.